The open and save dialogs always show their file-type filters in Japanese: figure data, pictures and all files. The program is gaining a choice of interface language, and other texts such as menus, the colour dialog and the About box now follow it. These filter names should follow it too, so a non-Japanese user does not see Japanese labels there.

At the moment the filter labels sit in three file-level QString constants: kFigureFiles, kPictureFiles and kAllFiles. They are built with QStringLiteral, so they are fixed Japanese and never pass through a translator. The other windows are moving to QCoreApplication::translate with a context name, such as "Menu" and "ColourDialog". I want ChosenFile to do the same under a "FileDialog" context. I'll make the translate calls inline where setNameFilters is called, and drop the constants. Namespace-scope statics are initialised before any QTranslator is installed, so keeping them as constants would fix the text too early and defeat translation. Calling translate when the dialog is built picks up whichever language is active then.

The wildcard patterns sit inside the source strings, so translators must keep them whole, or filtering breaks. kFigureEnding and kPictureEnding stay plain literals because they are suffixes, not words shown to the user. The translation files need these three "FileDialog" entries added. A test could install a non-Japanese translation and check that the dialog's nameFilters() carry the translated labels with the patterns unchanged.